The toolbar's statistics button does too little. A game registry row only says yes or no to statistics, so a Tute or Brisca hand can't show its trick log and who played each card. There is also no way to open the right help page, or to show which seat sang a suit in Tute. Each game should say which statistics page it gets, which help topic that page opens, and whether the page also shows the finished hand between hands. Tute should also report who sang each suit, so the page can show acuses.

Right now the bazas rows (Tute and Brisca go through `RegistroBazas`) set `TieneEstadisticas = true`, and that one flag is all a game tells the toolbar about statistics. A statistics window has to know more than that. It needs which page to draw (the trick log for the bazas games, a per-vuelta page for Cinquillo), which help topic to open, and whether to keep the finished hand visible between hands. I'll swap the boolean for `Estadisticas = PaginaEstadisticas::Bazas` plus `EstadisticasEntreManos = true` in `RegistroBazas`. Tute then sets `kTemaEstadisticasTute` and Brisca sets `kTemaEstadisticasBrisca`. An enum fits better than more flags, since each game gets exactly one page and `Ninguna` keeps the button refused.

For cantes I'll give the row a function pointer instead of letting the page read `CantadoPor` directly. Brisca has no cantes, and a null pointer tells the page not to reserve the extra row for acuses. `CantadoPorTute` has to guard the suit, returning 0 outside 1..4 so the array is never indexed out of range. The registry test that swaps a Brisca row and restores it should now check `EstadisticasEntreManos` instead of the old flag. Anything else that reads `TieneEstadisticas` probably needs a look too.